The trailing comments in the test's Situation enum and Case struct are misaligned. Some sit one column too far right, and errorCode's comment does not line up with the one above it. They should follow the project's usual formatter alignment so the file passes format checks and stays easy to read.

In the Situation enum, the comments after kReadOnlyTarget and kTemporaryHeldByOthers are padded to a column one space further out than the formatter would choose. The longest enumerator plus its comma needs only two spaces before the comment. In the Case struct, the comment on errorCode follows right after the declaration, while sha256's comment above it sits further right, so the two do not line up. The likely cause is hand edits that were never run through the formatter. The fix is whitespace only. I shift the enum comments left by one column, and I pad errorCode's comment out to match sha256's column, the way the formatter aligns consecutive trailing comments.

Nothing about behaviour changes. Enumerator names, field order, types and comment text all stay as they are, so the parameterized DownloadVerify cases still compile the same way. There is nothing new to test. The check is that the formatter leaves the file untouched afterwards and that the existing tests still build.